The app icon and the sticky-note preview each paint their own soft drop shadow with nearly identical loops of widening faint black rounded rectangles. Painting a soft shadow under a rounded shape should be one shared operation, so the two stay consistent and new views can reuse it.

Today AppIconView has a private paintShadow that draws eight rounded rectangles in black at 0.18/layers alpha. Each one grows by 12·i/layers, is split evenly on each side, and sits shadowOffset down. StickyPreview inlines the same loop with a blur of 10, 6 down, and radius 4 plus half the growth, through fillRounded. Apart from the drawing call, only the numbers differ. I'll add a helper next to fillRounded and strokeRounded that takes the shape's rect, radius, colour, blur and offset. It divides the colour's alpha by the layer count, so callers pass the total opacity (0.18) rather than a per-layer value. The growth per side is blur·i/layers/2, which matches both old loops.

The radius only grows when it is not negative. A negative radius probably has a special meaning in fillRounded, so I leave it as is, but that needs checking. AppIconView moves from its own drawRoundedRect with Qt::NoPen to fillRounded, so I should confirm fillRounded saves and restores the pen and brush the same way. A test should pin down that both views' shadows look the same as before, and that the stacked layers reach the given alpha under the shape.